In the property panel, pressing Tab can move the focus to a control that lies below or above the part of the panel currently visible, and the panel does not scroll, so the user types into something they cannot see. Such controls may also be treated as not showing and passed over. Tabbing should bring the focused control into view. A memo box should also not swallow Tab.

The panel scrolls through scrollTo, driven by the scroll bar's valueChanged, and each scroll-bar step moves the content by 10 pixels. Nothing reacts to focus changes, so a focused control can sit past the viewport's edge. Also, showsInItsWindow intersects a control's rect with every parent's rect, so a control clipped by the viewport counts as not showing, which probably leaves it out wherever that check decides what may take the focus. I will mark the viewport with a property and have showsInItsWindow reset the shown rect to that parent's rect instead of clipping, since the panel will scroll such a control into view. That property name goes in the window-focus header, next to showsInItsWindow.

For the scrolling, I will connect to QApplication::focusChanged, using tabs_ as context so the connection ends with the panel, and act only when the scrolling panel is an ancestor of the new focus widget. I map the widget's rect into viewport coordinates. If the top is above 0, I step up by the rounded-up number of 10-pixel steps. If the bottom is past the viewport height, I step down just enough, but never more than the rounded-up number of steps to the top, so a control taller than the viewport ends with its top less than one step above the viewport. The value is clamped to the scroll bar's range. A test should pin that tabbing to a low control scrolls it fully into view and that a tall control keeps its top visible. Memos also get setTabChangesFocus so Tab moves on to the next control.